Closing the program in the middle of a song can free the song while the timer thread is still sending from it. The playback engine only borrows the track it plays, and that track borrows the rendered song's events, so both can be destroyed by the next render or by shutdown under a send in progress. Playback should keep what it plays alive until it has finished. Closing mid-song should still end every sounding note on the output and write device.prf. The existing playback tests and benches must keep working under the new rule.

In this timing test the Song fixture owns its merged play track as a unique_ptr and hands the engine a reference with StartPlayback(*song.play). The engine is being changed so that StartPlayback takes a shared_ptr<midiTrack> and holds it until playback ends. RenderedSong will keep the song and track together in one shared block and return an aliasing pointer. This test has to follow that signature. The simplest way is to make play a shared_ptr built with make_shared and pass it directly. The one-shot helper elsewhere lends a track through an empty-owner aliasing pointer because it knows the engine ends inside the call. This fixture outlives the run, though, so real shared ownership is more honest and costs nothing. The raw pointer loop over conductor and play.get() works the same with shared_ptr.

The reference pacer in the same file measures elapsed time with timer_.TimeGetTime(). I want it to read the timer's own clock, timer_.Now(), cut to whole milliseconds, since the relative pacing it imitates counted in milliseconds. A small private Millis() helper keeps both call sites the same. The result stays a uint32, and the difference Millis() - s is still taken unsigned before the cast to int, so a wrap between two reads still gives a small positive delay. I still need to check whether TimeGetTime stays on the timer interface or whether this is only about agreeing with Now().

Other tests change too. They call StartPlayback with the shared pointer, FlakyService becomes a thin wrapper over an intercepting service, and a start-up test pins the real bug. It holds the timer thread inside a send, destroys the windows meanwhile, and then checks that nothing was freed under the thread, that CheckHeard reports no unended note, and that device.prf exists.